The software keyer mishandles how a transmission starts, and it shortens silences too much when the sidetone is slow to stop. Speed markers at the very start go out as a character that keys nothing. A "^" at the start, or one left over from the end of the previous transmission, still shortens the first letter gap. Each silence should count from key-up, and the tone-off time should be taken from it only once. Every transmission should start clean: its leading markers should take effect, and no join should carry over. Word spaces and long texts should keep their timing even when the sidetone takes milliseconds to stop.

Today `sendLoop` starts with `position = 2`. It builds `elementString` from whatever `state_.currentChar` already holds before the loop begins. That character was chosen before the PTT lead-in, so a speed marker in first place is treated as the first character. It produces no elements but still costs a letter gap. A "^" in first place, or `joinNext` left set by a transmission that ended in "A^", also reaches the first gap, which is then a dot instead of a letter space. Both are wrong: a join needs a letter before it in the same transmission.

My plan is to take the first character again after the lead-in and the abort check. I'll use a `takeFirstChar` that clears `currentChar`, calls `nextChar` so markers are consumed there just as they are mid-text, and then clears `joinNext` without condition. If only markers were found, `currentChar` stays empty and `position` stays at 1, so text typed afterwards lands in first place. I prefer this to special-casing markers in the code that reads the first character early, because an abort during the lead-in then leaves nothing keyed, and the normal `nextChar` path does the parsing. The `unsentFrom_ == 0` guard in that helper probably needs a look against how resumed text is handled.

The timing bug is separate. `toneOff` records `state_.toneOffMs`, and every gap subtracts it: the inter-element gap, the letter gap and the word space. Nothing resets it. After the last element of a character the inter-element gap is not waited, but the letter gap subtracts it and a following word space subtracts it again, so one slow tone-off is paid for twice or more. I'll have `toneOff` set an owed flag and have a `takeToneOffMs` hand the value out once, returning zero afterwards. I'll also skip the inter-element gap after the last element, since the letter gap follows and takes the tone-off. Word spaces go through `takeToneOffMs` too, so each silence counts from key-up exactly once.

For tests, the fixture's tone becomes a sidetone whose `toneOff` yields the simulated clock for `stopMs` milliseconds. With `stopMs` at 0 it behaves like the old recording tone, so the existing tests stay valid. The long-text test sets it to 3 and must still keep every interval and the total span under custom ratios at 25 WPM. I'll check that on word spaces in particular.

The start-of-transmission test gets a table. Two up-markers, then E, then two down-markers, then E must key E at 24 WPM, a 180 ms letter gap back at 20 WPM, and a 60 ms E. "^TE" and "TE" sent after "A^" must both give a 180 ms letter gap and no dot-length join. Markers alone must key nothing. Every case must end at 20 WPM with the box empty. The old tests that expected the marker-as-character and the carried-over join have to go.

Since `sendLoop` now reorders its start, I'll also pin down tune. With PTT enabled the order must be ptt on, key down, tone on, key up, tone off, ptt off. With a 100 ms PTT delay, key down must follow ptt on by about 100 ms. Whether tune shares this start-up path needs checking, but the test guards it either way.